The test helper that rolls a database file back to the state before records carried versions only drops the version columns. Tables and indexes that later schema versions added stay behind. So the rolled-back file is not a faithful old file, and upgrade tests that rely on it can pass or fail for the wrong reasons.

Right now DropRecordVersions goes through the versioned tables (Department, Staff, Role, Lookup, Company, RoomType, Room, RoomRate, Service, TaxRatio, SysCurrency). For each one it removes the UpdateTime, UpdatorID and Updator columns. Schema versions after record versioning also added the guest search tables (GuestSearchName, GuestSearchEmail, GuestSearchPhone, GuestSearchRow) and the RoomOccupationLiveByDate index on nights by date. The helper never touches these. A file "taken back" still carries them, so the upgrade path never has to create them and an older file is not really simulated.

I'll drop those four tables and the index through Scalar, before the column loop, since they come later in the schema history. A loop over table names keeps this in the same style as the existing column loop. I'll update the comment in the header to say later additions go too. Tests should check that an upgrade from the rolled-back file recreates the search tables and the index, and that guest search works again afterwards.